CUIString::replace gets very slow on long strings with many matches. Every replacement rebuilds and reassigns the whole string, so the cost grows roughly with length times the number of matches. This hurts callers like the attribute-list parser that unescapes &quot;. Replace should take time linear in the text and give exactly the same results and count as today.

For each match, replace builds a new CUIString from left(position), appends `to` and then the rest of the text, and assigns it back into m_text. Then it searches again from position + to_length. Every match therefore copies the entire remainder of the string, which makes the method quadratic. The search skips past the inserted text, so the current behaviour is non-overlapping, left-to-right matching against the original text, with replacements never rescanned. A single forward scan keeps that meaning. I walk the original m_text with std::wcsstr and append the gap and `to` to a std::vector<wchar_t`. After the last match I add the tail and a terminator and do one assign with an explicit length. That beats tuning the rebuild loop, which would still copy once per match.

An empty `from` still returns 0. When nothing matches I return before assigning, so the string is untouched. I should confirm the headers for std::vector and wcsstr are included. Tests should pin several cases:
- replacing "a" with "aa" is not re-matched;
- an empty `to` deletes matches;
- adjacent matches work;
- the count is correct;
- a long input with many matches gives the expected string.